Handing an ASF/WMA file's tags to TagLib currently means copying the whole header into memory, up to the tag-size limit, and passing it on unchanged. Cover art, other binary attributes and every non-tag object travel with it, even though only the texts and numbers are ever shown. Large or crafted headers therefore cost memory and parsing for nothing. TagLib should instead receive only the tag data it would show, in the same order and with the same first value per name. It should get nothing wherever TagLib itself would reject the file or the tags exceed the budget.

Today `AsfHeaderForReader` checks the header GUID and clamps the stated header size to the file. It refuses anything over `kMaxTagBytes`, reads that many bytes into a `QByteArray`, and runs `TagReaderWalk` over a `FileBytes` built on that copy to charge the budget. If the budget holds, the raw copy goes to TagLib. So every object in the header is held in memory and parsed a second time by TagLib: stream properties, codec data, padding, pictures stored as byte attributes, GUID values. The walk already reads every field TagLib would. It just discards what it reads.

I want the walk to build the result itself. It will read straight from the file, bounded at the header's length, and emit a fresh header holding only the two required properties objects, the content description, the extended content description, and a header extension carrying the metadata and metadata library objects. Texts are copied. Word, bool, dword and qword values are re-encoded from what `Cursor::Number` returns. A byte or GUID value keeps its name and type with a stated length of zero, so the first value TagLib meets under each name stays the same. An unknown type keeps its stated length and no value, because TagLib reads none. I considered copying the original bytes and blanking the binaries in place, but that still holds the whole header and keeps the sizes of whatever is cut.

To read directly from the file, `Cursor` needs an end other than the file size. It gets an optional `end`, and `Number` and `Guid` fail at that end rather than the file's. Otherwise a number past the header would be read from the audio, which TagLib never sees. The `skip` helper uses `c.End()` in place of the old `m_length` for the room TagLib reserves and for how much it actually reads. `whole` checks sizes against the header, not the file.

The rebuilt header must only exist where TagLib would accept the original. TagLib treats a file without a file properties object or a stream properties object as invalid. So I record whether each was seen, and if both were, I prepend zero-filled ones of the usual sizes (80 and 72 bytes of data). A header with no tag objects at all yields nothing. A truncated object head in the main loop now returns nothing rather than stopping quietly. In the header extension, the old code let `dataPos` wrap on huge sizes. TagLib instead rejects an extension object that is cut short or claims more than remains, so I set an invalid flag there and return empty once the loop notices it. The object count in the new header is the kept objects plus the two required ones, and the reserved bytes after the count are written as TagLib expects them.

Budget behaviour should stay close to before. `Text` gates whether a text's bytes are actually read, `Binary` is still charged for skipped values, and `Entries` and `Pieces` are unchanged. The main loop now exits early through the invalid-or-over check after each tag object, not through the loop condition. The caller becomes much simpler, with no read or copy; it only keeps the header check and the size limit.

Tests should check the following. A header with a picture attribute yields the same names and text values with no picture bytes. Duplicate names keep the first value. A header missing either properties object yields an empty result, and so does a header-extension object overrunning its data. Numbers cut off at the header's end come back as zero. Texts are truncated at the header end rather than read from the audio. A budget overrun still empties the result. Round-tripping the rebuilt header through TagLib should give the same tags as the original file.